The range bar in the analysis dialogs stores a single integer per range choice. A positive value means "最新 N 期", 0 means "全部" and -1 means "期号范围". It then works out which kind the user picked by comparing against those magic values. The bar's `changed` signal carries nothing, so every listener has to ask again for the selection. Its selection uses a GUI-only type that differs from the lottery/position/range choice the command-line path now shares. Dialogs that follow the main window also rebuild the lottery and position by hand from the control store. The range bar should speak the shared analysis choice, with the kind stated explicitly and the new selection delivered with each change.

Today the bar fills `range_` with one item per newest count, and the item data is the count itself. After those come "全部" with `kAll` (0) and "期号范围" with `kIssueRange` (-1). `selection()` reads `currentData()` and branches on the sign. `setNewest` calls `findData(count)` and `setIssues` calls `findData(kIssueRange)`. The scheme holds only while no newest count is 0 or negative. It also ties two meanings to one role. A caller cannot say "All" without knowing that 0 stands for it, and the kind of the current item has to be inferred rather than read.

I'll store the kind and the count in separate item roles. Items will use `RangeChoice::Kind` under `Qt::UserRole` and the count under `Qt::UserRole + 1`. A small `addRange` lambda will add each item with its kind and then set the count on the last index. "全部" and "期号范围" get a count of 0. A `rangeKind()` helper reads the kind, and `updateEnabled` and `selection()` both go through it. For Newest, `selection()` reads the count role. That role also fixes an edge case in `setNewest`. "全部" and "期号范围" both carry a count of 0, so `findData(count, kCountRole)` could land on one of them if asked for 0. It could also hit nothing and return -1. So I'll only switch the combo when an index is found and its kind is Newest. I'll add `setAll()`, which finds the All item by kind, so callers no longer need to know the old sentinel.

`selection()` will return `Result<analysis::AnalysisChoice>` in place of the GUI's own `RangeSelection`. That is the same bundle of lottery, position and range the command-line session now keeps in `s.choice` and passes to `LoadRange`. While I'm there I'll index `Lotteries()` with a `std::size_t` cast. I'll also add `follow(const AnalysisChoice&)`, which sets the lottery when one is present and always sets the position. With it, `BacktestDialog::followWindowChoices` can hand over `AnalysisChoiceFromControls(model_.controls())` instead of reading `kLottery` and `kVerifyWindow` itself and range-checking the position. That bounds check moves to wherever the choice is built, which I need to confirm.

The `changed` signal will carry `selection()`, so listeners get the result, error or not, without a second call. Both the combo-driven path and `setIssues` emit it. `setIssues` still blocks the combo's signals while it fills the edits and switches the combo, then emits once after `updateEnabled`. Every connection to `changed` has to accept or ignore the new argument. `BacktestDialog::reload` takes the new return type with `auto` and passes `db_` along to `LoadAnalysedRange`, whose signature is changing with this. The header needs the new signal signature and the declarations for `follow`, `setAll` and `rangeKind`. `RangeSelection` can probably be dropped once nothing else uses it.

I'm not replacing the roles with a parallel vector indexed by combo position, because keeping the data on the items keeps `findData` usable. I'm also not keeping the sentinels and simply documenting them, because the kind enum already exists in the analysis layer and the CLI uses it.

Tests should pin several things down. Each newest item must yield `RangeChoice::Newest` with its exact count. "全部" must yield All. Issues must yield the trimmed from/to values, with the edit fields enabled only for Issues. `setNewest` must ignore counts that aren't offered, 0 included, and leave the combo as it was. `setIssues` must emit `changed` exactly once, carrying the issue selection. `follow` without a lottery must leave the lottery combo as it was while still setting the position.